Creating many new unnamed files in one group is capped far lower than it needs to be. The cap is a quarter of the process's soft open-file limit, and that soft limit is often small by default. The group should be able to use much more of what the system allows, up to kMaxFiles, while still leaving descriptors free for everything else.

Right now NewFileGroup::maxUnnamed reads RLIMIT_NOFILE once through getrlimit. If the call fails or the soft limit is infinite, it returns kMaxFiles. Otherwise it returns the soft limit divided by four, clamped to the range 1 to kMaxFiles. It never tries to raise the soft limit toward the hard limit. That makes the quarter rule doubly costly: a low default soft limit produces a small cap even when the hard limit would allow far more. It is also POSIX-specific code sitting in a general file.

My plan is to move the limit handling into a small platform helper, OpenFileLimit::raiseTo. It tries to raise the soft limit to kMaxFiles plus a reserve of 1024 and returns the limit that ends up in force. That helper still needs writing, with a fallback for platforms that have no rlimit. I also have to decide what it returns when the limit is unlimited: something large enough that the clamp settles on kMaxFiles. From the returned limit, the cap becomes the larger of limit/4 and limit minus the reserve, clamped to 1 through kMaxFiles. Taking the larger value means small limits keep the old quarter rule and large limits leave at least 1024 free. Tests should cover a small limit (quarter wins), a limit above kMaxFiles+1024 (kMaxFiles), a limit just over the reserve, and a result of zero or less (the cap is 1).